The panel has no way to drop the program that holds the printer, and a fiscal memory file that can't be written goes unreported. Wanted: DELETE /api/program ends the held connection, and memory write failures appear on standard error and in the state's "faults" until they mend.

Today the host header tracks the connected program's name and connection flag, with no handle on the link that owns the connection, so the HTTP side can't end it. The link server knows its connections, so I'll have it register a callback with the host (setProgramEnder) when it starts listening, and have endProgram call it. The callback is copied under mutex_ but called outside it, since the link calls disconnected() while ending, and disconnected() takes the same mutex. It returns false when no ender is set or no program holds the printer. An empty function is the link's way of saying it is stopping.

For the memory, I'll keep a single memoryFault_ string, empty while writes succeed. memoryFault(why) ignores a repeat, says the reason or that the memory is written again, and marks the state changed. state() puts it in "faults" as a one-element or empty array. Tests should cover the fault appearing and clearing, repeats being quiet, and endProgram returning false with no program.